Several source files in the project, this test file among them, have lines far longer than the rest of the code. They also have nested conditionals squeezed onto one line and uneven indentation and alignment. Reading them in a side-by-side review or a narrow editor is awkward. The wanted outcome is one consistent, line-length-bounded layout across the project with no change in behaviour, so that later diffs stay small and readable.

In this test, the `nameOf` lambda inside `EachKindShowsItsNewFunctionShortlyInBothLanguages` packs a nested ternary onto one long line. Its last branch hangs far to the right. One row of the case table, the "a media key of no table, by its entry" case, runs well past the width the other rows keep to. Other files have the same kind of problem: long calls, oversized string literals, case labels flush with `switch`, trailing comments padded to a wide column, and an include that is out of alphabetical order. The fix is purely about layout. I want to apply one consistent style everywhere rather than hand-adjust a few spots, because piecemeal fixes drift apart again. The nested ternary becomes one condition per line with the results aligned. The long table row wraps its expected strings onto a continuation line aligned with the row's first element, one column past the opening brace. Nothing about the values, the order of cases or the lambda's logic changes. The risk in a formatting pass is an accidental edit to a string literal, especially the Chinese expectations and the "▶❚❚" symbol. I will check that every literal survives byte for byte. No new test is needed. The existing suite should pass unchanged, which is the proof that behaviour is identical.